A route batch is counted and audited only as one change, so nobody can tell afterwards what happened to each of its puts and deletes. When a batch fails part-way, is refused by nginx or trips an If-Match, there is no per-item record of which routes were created, updated, held back or blamed. Every decoded item of a batch should end in exactly one outcome ("created", "updated", "unchanged", "deleted", "absent", "invalid", "not_applied", "precondition_failed", "refused", "failed", "dry_run"). That outcome should be counted per operation in the change metrics and listed in the audit record, with the item's domain and the files it touched.

Today batchRoutes decodes the body and then returns from many places. It returns errorReply for a missing nginx, an unresolvable conf dir, a failed limit read, a failed record or a failed limit write. It returns itemFailed for a render, read or write error on one domain, and preconditionFailed for an If-Match miss. It returns the apply-failure JSON for nginx refusal, a conflict or another error, and the item list on success. The only accounting is change.countAs(kRouteBatch), which speaks for the batch as a whole. The per-item "created"/"updated"/"deleted"/"absent" strings exist only in the success reply.

Instrumenting every return would be fragile, so I move the body into runBatch and keep a ledger built from the decoder's item names. After runBatch returns by any path, batchRoutes counts the ledger into nginx_.changeStats() and attaches its audit items to the reply. The decoder must therefore name every item, invalid ones included, in put-then-delete order, and keep a domain only when it normalises to a valid one. A local `failed` lambda replaces both errorReply and itemFailed inside runBatch, so no failure path can skip the ledger. Batch-wide failures now go through itemFailed with an empty domain. I still need to check that this yields the same body as errorReply did.

The settlement rules need to be exact. `fail` marks the items of the named domain as failed. If no item has that domain, or the domain is empty, it marks every unsettled item failed. An If-Match miss marks only that domain precondition_failed, and anything still unsettled reads as not_applied. For an apply failure, a conflict or change.rejected() means refusal: the named domain is refused, or every item if none is named. Any other kind of failure goes through `fail`. An invalid batch marks the invalid items by matching item names, and the valid ones stay not_applied. Dry run passes the ledger into batchDryRun, which must mark items dry_run there.

Indexing carries a risk. Put i is ledger entry i and delete i is puts.size() + i, which holds only because items are recorded puts first and, past the invalid check, none are invalid. settleDomain matches every entry with that domain, so a domain appearing twice settles both. Paths are added only after a write succeeds: the route file, the password file and the strays of a put, and only the route file of a delete, not its versions tree. A put's paths are recorded before its post-write password read, so if that read fails they are already on the item even though it ends up failed.

Elsewhere, the enums, names and countBatchItem with its snapshot array belong in the stats header. The metrics exporter probably needs to print the new counters. api::Reply needs an auditItems field that the audit writer emits. runBatch and the new batchDryRun signature also need declaring.

Tests should pin the following. The success outcomes match the reply's item strings. The per-item counts sum to the number of decoded items. An If-Match miss gives precondition_failed on one domain and not_applied on the rest. Refusal naming one domain versus none behaves as above. An invalid batch gives invalid items plus not_applied ones. A batch-wide 502 marks all items failed. The audit paths of a successful put include its route and password files.